Reading many small files such as aircraft.cfg (a few KB each) is slower than it needs to be. Each whole-file read spends several seeks before any data comes in. The file's bytes should be read with fewer I/O operations and with the same result and error handling as now.

Today lf_readFileBytes clears the output, opens the stream in binary mode and hands it to lf_readAll with 0. It reports success if the open worked, lf_readAll returned true and the stream is not bad. The comment I'm adding says the old way asked for the size first, which costs three seeks and a read. For files of a few KB that overhead is a large share of the work. I'll confirm in lf_readAll how it handles a size of 0 before I touch its other callers. Changing it for this one caller is not needed.

Instead I read in 64 KiB blocks until the stream fails, appending gcount each time. A small file then takes one read plus the read that hits EOF. The block is a thread_local vector, so each call doesn't allocate it again and it stays safe across threads. EOF sets failbit, which ends the loop. The return depends only on !in.bad(), so normal end of file still counts as success. Tests should cover an empty file, a file of exactly one block, a file larger than a block, and a missing path returning false.